When the program writes a new voxel file, it opens the final name directly. A write that fails partway, a full disk, or an interrupted run leaves a truncated file under a name that looks finished. The free name is also chosen before writing, so another program can take it in the meantime. New files should only ever appear under their name complete, and never over something already there. An unfinished file should be cleaned up, and the user told if it cannot be removed. Console messages about naming should not come before the file is safe.

Today `OutputFile` has three creation modes: `replace`, `exclusive` and `whole`. Only `whole` writes aside, through an optional `platform::AsideFile` held by pointer, and moves the result onto the name when `close()` succeeds. `exclusive` opens the target name itself, so the partial bytes live at the real name until the end. `FileOutBuf` always sits on a `std::FILE*` and owns it. There is a separate constructor taking a descriptor that the stream then owns, which is how aside files get in. `close()` collapses everything into one bool: a short write, a failed close, or nothing open at all all look the same.

The root cause is that "done writing" and "has its name" are one step for new files. I want every file this type creates, not just replacements, to be written aside and named only at the end. So `OutputFile` holds an `AsideFile` by value, which owns the file from creation to naming. `Create` becomes `new_name`, `whole` and `replace`. The caller then says what should happen: `place_new(name)` names a new file in the folder it was opened in and never replaces anything; `replace()` puts it at the name it was opened for; `discard()` removes it and reports when it stays. `place_new` and `replace()` return `platform::Placed` rather than a bool, so a caller can tell `taken` from a real failure. It can then try the next candidate name instead of checking beforehand and racing. Probably `VoxelFile::finish_output` should loop on `taken`, and hold its console lines until naming settles, since a console that stopped reading ends the process at the first line.

With the `AsideFile` owning the descriptor, the buffer must not. `FileOutBuf` gets `attach(int fd)` for a descriptor that stays its owner's, and `attach(std::FILE*)` for a C file it does own. A memory stream keeps its own buffering, so the old `unbuffered` flag goes. Writing to a descriptor means calling `write` myself. I have to loop over short writes, retry on `EINTR`, and treat zero or a negative result as failure. `close()` becomes `finish()`: it drains and lets go, closes only a C file, and gives the same answer when called again. That matters because the destructor, `replace()` and `place_new` may all end up calling it. I am dropping the `sync_file_range` write-back from the buffer. Whether the aside file needs its bytes pushed to disk before naming is probably the `AsideFile`'s business, and I should check it does that.

There are edge cases. A stream that never gets named must be discarded when it goes, saying "Error removing [..]" if it cannot be removed. A C file passed in has no aside, so `replace()` just ends the writes and closes it. Draining an empty buffer must not count as a write. The test hook that stops a write at a chosen byte count moves out of the class into the platform test seams, so the aside code and the buffer share one seam.

Other code has to follow. `VoxelFile::close_files` should remove an unnamed output rather than close it. `close_output`, `say_write_failed` and `choose_free_name` probably fold into the new flow. The aside code's table of hidden names for the signal handler has a fixed slot count. It needs to grow now that every new output goes aside, without locking or allocating in the handler. Any other callers of the descriptor constructor or of `close()` need a look.

Tests should pin down several things. A write stopped midway through the seam leaves nothing at the name and nothing aside. `place_new` onto an existing name returns `taken` and leaves the existing file untouched. A full disk never reports success. `finish()` called twice agrees with itself. A stream dropped without naming removes its file. Memory-stream output still round-trips through `replace()`.